When XDG_CACHE_HOME or XDG_STATE_HOME names the home folder itself, a folder above it, or "/", the scan treats that whole tree as a cache or state folder and can offer the user's own files, such as documents, for cleaning. Such values should be ignored, and the usual place inside the home should be used instead.

Today `XdgBaseFolder` accepts any absolute value and returns it cleaned. A value of `$HOME`, `$HOME/`, a parent of the home, or "/" therefore becomes the base folder, and everything under it looks like cache or state. I want to compare the cleaned value against the cleaned home. It counts as holding the home if it is "/", equal to the home, or if the home starts with the value plus "/". The separator matters so that `/home/al` does not match `/home/alice`. In those cases I fall through to `JoinPath(cleanHome, fallback)` rather than returning empty, so `~/.cache/chromium` and `~/.local/state/app/run.log` are still offered, which is what the test expects.

Edge cases: when the home is unknown or relative, only "/" can be rejected, and that path still returns empty. `CleanPath` already handles trailing slashes. Outside-home values, such as an open folder or one swapped for a link, are probably handled elsewhere and still need a look there.